The split-extraction tests build their random payload with their own loop over a seeded QRandomGenerator. Another test file carries an almost identical helper. The tests should share one seeded source of incompressible bytes, so that each fixture does not keep its own copy that can drift.

In makeSevenZipSet, the test fills a 2500-byte QByteArray by hand. It uses a QRandomGenerator seeded with 7 and writes bounded(256) into each byte. Then it writes payload.bin and runs 7zz with -v1k to get three volumes. Another test file has a randomBytes(size, seed) helper that does the same thing. I'm moving that helper into the shared workbench fixture header as an inline function, which is where WorkbenchFixture comes from. Putting it there rather than in a separate utility means every fixture user gets it without a new include.

Here I replace the loop with randomBytes(2500, 7) and drop the QRandomGenerator include, which the header now pulls in. The same seed and the same generation loop should give the same bytes, so the payload still doesn't compress under -mx0 and still spans the three volumes the test expects. The existing split-extraction tests should keep passing without changes.